The GDB and MPS track readers each copy the same track setup by hand: storing the name, converting the point count, and allocating points when they are kept. This duplication can drift between formats. One shared path should handle it, with per-point decoding and behaviour left unchanged.

Right now GdbTrackList::GetTrack and MpsTrackList::GetTrack both call StoreName, narrow view.pointCount to int32_t with a comment on why it fits, return 1 early when keepPoints is false, and otherwise call AllocateRecords<TrackPoint> and fail on null. I want that prologue in one helper, BeginTrack(view, track, keepPoints), which fails only on allocation failure. Each reader keeps only its point loop. The GDB loop goes through a ReadPosition and ReadGdbTrackPoint, and the MPS loop uses fixed kPointSize offsets.

Because BeginTrack no longer returns early, the name-only case has to skip the loop. I guard it with track.points, so the helper must leave points null when keepPoints is false. I still need to check how TrackRecord initialises points. The fit comments differ per format, and I need to decide where that reasoning now lives. Tests should confirm that the name and count are set without points, that the null-allocation failure still happens, and that point values are identical to before for both formats.